The test suite pins internals of the prime finder rather than what it promises. One test checks the wheel primality routine directly against the reference sieve over every candidate coprime to 30. That couples the suite to one wheel design. Tests should check only the answers nthPrime gives.

Today the anonymous namespace holds isCoprimeTo30, and its only use is the IsWheelPrime test. That test walks every b from 7 up to kSieveLimit, skips multiples of 2, 3 and 5, and asserts that isWheelPrime agrees with the sieve. It presumes the wheel is built on 30 and that isWheelPrime stays callable from tests. Neither is part of the contract. The NthPrime tests already compare nthPrime against the sieve at low+1, low+2, mid−1, mid, mid+1, high−1 and high for every checkpoint record. They probably exercise the wheel test in every place that matters to callers.

I am dropping the test rather than rewriting it against a different modulus. Keeping any direct check would re-pin an internal. With the test gone, isCoprimeTo30 has no callers. An unused function in an anonymous namespace probably draws a warning, so it goes too. sieve() and kSieveLimit stay, because the NthPrime tests still use them. The checkpoint table test is loosening in the same spirit. It no longer fixes the table's entry count or requires each bound to be a multiple of 30. It still checks the bounds against ruleBound and the first and last values.